When a new record is created, the duplicate-bed check compares bed text exactly. Typing "07" or "+7" therefore lets a second record for bed 7 slip through, and that record stores the odd spelling. Any spelling of an existing bed number should be recognised as a duplicate, and a new bed should be stored as the plain number.

Today newRecord parses the answer with bed.toInt and uses the number only for its range checks. It then calls locateBed with the raw trimmed text, and locateBed finds a row only when column 0 equals that text exactly. So "07" does not find "7". The same raw spelling is then written into the Bed field. I also want the other number spellings recognised, such as a fullwidth "７". The spelling rules should live in one place, a small bednumber::parse that returns std::optional<int>, and newRecord should use it instead of toInt.

In RecordSession I am adding locateBedNumber(int) next to locateBed. It settles first, then walks the rows in list order and parses each stored Bed. It moves to the first match and calls loadCurrent and emits currentChanged only when the row actually changes. I leave locateBed alone because other callers probably rely on its exact-text match. Rows whose Bed does not parse give nullopt and never match. newRecord stores QString::number(number) and uses that plain form in the "already exists" message. Tests should check that "07", "+7" and "７" all find an existing "7", that a legacy "07" row is found by number 7, and that the first of several matches is chosen.